Decimal text from config settings and protocol commands is read by several separate strtol/strtoll calls. Each handles non-numbers, trailing junk and out-of-range values its own way. All these readings should share one consistent rule, so a setting and a command given the same text get the same value.

In the config code, parse_size clears errno and calls strtoll with no end pointer. The suffix letter then scales the result. parse_strict_int does its own strtoll with an end pointer and rejects the input on an empty read, leftover characters or ERANGE, then checks the int32 bounds. Elsewhere the command layer has a clamping token_int and a bare strtol in token_in_range, and the UCI code has its own decimal helper. These are five private readers of one thing, and they can drift apart on overflow and junk.

I am moving the reading into a shared numbers helper. parse_size takes the plain value from it. parse_strict_int asks it whether the whole text was a number, and keeps its own int32 range check. That means cerrno is no longer needed here. The other readers switch over in the same way.

A test should cover these cases:
- "12abc" and "" are refused by parse_strict_int.
- Values just past INT32_MAX are refused.
- A K-suffixed size still scales as before.
- Non-numeric text still reads as 0.